The login window builds its update offers by pasting text from outside straight into the sentence: the tool and firmware versions come from the web service, and the watch model comes from the watch. That text can hold control characters, line breaks or direction overrides, and a right-to-left override can reorder the words that follow it. It can also be far too long, and a 5,000-word version once pushed an alert's buttons off the window.

Each outside value in these alerts should keep only its printable text. It should be set apart from the surrounding sentence so it cannot reorder the words around it. A version should be cut to a sensible length.

The login window has three offers: a new StridoRun tool, new watch firmware, and resuming a firmware update that did not finish on a watch left in its boot loader. As far as I can tell, each offer substitutes the raw string into a translated sentence, so today they read "StridoRun 9.0.0 is ready to download", "Firmware 5.0 is available" and "your KB42-01 did not finish". Nothing stands between the service's or the watch's bytes and the alert. An ESC sequence, a newline, a U+202E override or a U+200F mark all reach the text unchanged. Length is not limited either.

I want every outside value in these sentences to be cleaned and then wrapped. Cleaning drops control and direction-formatting characters. For "9.0\u202E\x1b[2Jtxt.exe" that leaves "9.0[2Jtxt.exe": the override and the ESC byte go, and the printable rest stays. Wrapping puts the result between U+2068 (first strong isolate) and U+2069 (pop directional isolate). The value then keeps its own direction and cannot change the order of the words around it, whatever the language. A version longer than a version should be is cut to its first 39 bytes and ends in a UTF-8 ellipsis before the closing isolate, so a huge answer gives an alert well under 300 bytes. The model is cleaned so it holds no line break. Whether it should be cut too still needs a look.

I will move the building of these three alerts out of the controller into small functions of their own: toolUpdateOffer, firmwareUpdateOffer and resumeFirmwareUpdateOffer. That way the wording, the cleaning and the cut can be tested without starting a watch simulator and a login flow. The preference window shows the same tool and firmware offers, so the cleaning must not be local to login. I will put it in a shared Utf8Text::displayable, and the preference window's expectations will use it as well. Another way would be to escape the characters in the alert widget, but the widget cannot tell which parts of a sentence came from outside. Only the place that builds the sentence knows, so the isolates belong there. On its own side, the alert sheet gets a guarantee that a long text scrolls and its buttons stay inside the window. That covers lengths this cut does not reach, such as long translations.

The cut needs care. It must never split a multi-byte character, so the limit has to land on a character boundary once the string has been cleaned. It must also happen after cleaning, so that stripped characters do not use up the budget. The isolates go outside the ellipsis, so the ellipsis reads as part of the value.

In the existing login window tests, the expected texts change to carry the isolates around "KB42-01", "5.0" and "9.0.0". In C++ the literal has to be split after \xA8, because "\xA8" followed by "5" or "9" would otherwise be read as one longer hex escape.

A new unit test, with the language set to English, pins down three things. First, the override and ESC are gone while the printable text remains, all isolated. Second, a 5,000-word version appears as its first 39 bytes plus an ellipsis inside the isolates, and the whole text stays under 300 bytes. Third, a model holding a newline and a right-to-left mark gives text with no newline.